After the calibrator dialog is closed with OK or Cancel, the engine stays in the tone/level-test mode that the calibration used. The next run should do a normal measurement. It should not carry the calibration's mode into the next run.

Today, both CCalibratorDlg::OnOK and CCalibratorDlg::OnCancel call CEngineHost::Current().CancelMeasurement() and then store or restore calibratorOutputLevel. Neither clears the mode state that the calibration's tone and level test set. So whatever switches the engine into that mode probably stays on after the dialog closes. The following run then behaves like a calibration tone instead of a measurement. Cancelling the running measurement stops the current run, but it apparently doesn't reset those flags.

I'll call ResetEngineModeFlags, from MixerSwitching.h, on both paths, right after CancelMeasurement. In OnOK it has to run before the saveValues() check. That way it still happens when validation fails and the early return leaves the dialog open. Resetting there is harmless, because the test has already been cancelled. A test should open the calibrator, start the tone or level test, close the dialog with either OK or Cancel, and confirm that the next run measures. It should also cover the OK case where saveValues fails.